The "records" area mixes the player-record logic, such as player slots and score files, with the Qt windows that show that data: the high-score and statistics windows, the players list and the name input. I want the windows separated into their own module so the data code stays free of UI. Every caller that opens these windows has to keep working.

Right now this table code includes records/frmhighscore.h and records/frmgamestat.h. The ShowGameWon hooks call records::ShowHighScore, passing QApplication::activeModalWidget(), and records::ShowGameStat. The players tests do the same with records::frmPlayers and records::dlGInput. Once the window classes move into a recordwindows directory and namespace, each of these includes and qualifiers has to follow them. Re-exporting the old names from records would hide the split instead of making it. Only the windows move. records/playerslots.h and the test fixture under tests/records stay where they are, because the data layer keeps its home. That is why the players test ends up with both recordwindows and records includes.

Besides this file and the players test, other callers of these windows probably exist: the main form's menu handlers and the build file lists. I still need to check those. The behaviour must not change. The finish-screen hooks should still open the high-score window over the active modal widget and open the statistics window. The existing players tests, left as they are apart from the new directory and namespace, pin down the players window and the name input, not these hooks.